The number editors in the explorer's property panels read typed text with Qt's own double conversion. They accept whatever that conversion accepts, and they show one generic "is not a number" warning for every failure. A value that is too large, such as 1e999, gets the same message as plain garbage. These editors should follow the same number rules as the rest of the host, still accept "nan", and tell the user when a value is out of range rather than not a number.

Right now makeNumberEditor calls toDouble on the trimmed text and checks only the ok flag. The warning then quotes the raw, untrimmed text. That conversion is Qt's rule, not the host's, and the range filter dialog is moving to the host's parseRealNumber. So the two places could disagree about what counts as a number. The editor also cannot tell a value that overflows from text that is not numeric at all. I want a small helper, readNumber, in the anonymous namespace. It first checks isNanNumericInputValue so that "nan" still yields quiet_NaN; the existing test types "nan" and expects a NaN scale. Otherwise it calls parseRealNumber on the std::string and switches on NumberTextStatus. Ok returns an empty string, OutOfRange gets a "too large or too small" message, and NotANumber falls through to the "not a number" message. The helper returns the reason rather than a bool, so the caller only tests isEmpty and passes the text to QMessageBox.

The warning quotes the trimmed text. I handle NaN before parsing because I'm not sure whether the shared parser accepts "nan" itself. Whether it accepts "inf", which the editor comment promises, still needs a look. A test should check that 1e999 gets the range message, that text like "abc" gets the not-a-number one, and that "nan" is still accepted.